The benchmarks cover only whole-screen redraws. They say nothing about how long the game takes to respond when the user hovers over a button, throws the dice, or starts a new game. Those are the moments a player feels. Timing them naively also counts the length of each sound, such as the throw's rattle or the start fanfare, which would swamp the real work. I want benchmarks for hover on each main screen, for a click on the throw button, and for a click on "start". Each should run on the real data files and exclude sound waits, so that regressions in interaction latency become visible.

Right now the benchmark file measures things like GameScreenRedraw, a redraw in isolation. Nothing goes through the event path a real user drives: a mouse move that marks or unmarks a button, then a present, or a click that changes game state and screens. The expensive parts of those paths are exactly what I want to watch. They are the throw picture and its present, the new dice and the evaluation, and when a game starts, the switch to the large layout with its new surface and texture.

The obstacle is sound. PlaySound takes a flag that, as I read it, makes the call wait for the sound to finish. A click on throw or start would then be timed mostly by the clip's length. I don't want to change the game code to suit a benchmark. Instead I'll wrap the services: NoSoundWaits forwards everything to the inner headless services except sound(). That returns a small StartOnly sound which forwards SetSoundList and SoundCount unchanged and always calls PlaySound with the wait flag false. The sound still starts, so its start cost is included, but the wait is gone. Wrapping at the services interface follows how Tmain already receives its dependencies, and it is less intrusive than adding a flag to the game.

A shared ScreenBench helper does the setup. It enters the asset folder, starts headless services without music, and builds Tmain with a settings reader that returns fixed lines with the chosen language. It calls FormCreate, shows the window, and pumps events until the first present happens, so that startup drawing isn't counted. Event, Move and Click feed synthetic InputEvents through HandleEvent, the same path the message loop uses. Click sends a move with its present, then down, up and click. On() checks CurrentScreen and skips with an error if the setup clicks didn't reach the intended screen. That guards against the hard-coded coordinates drifting out of date.

HoverMovement alternates between a point on a button and a neutral point, so every iteration either marks or unmarks. That is the dearer half of what pointer movement costs. It has captures for Menu, PlayerSetup, Game and Highscore, and Menu needs no clicks while the others reach their screens through the start clicks. On Game, the dice are set to fixed values so the hovered state is deterministic. Highscore is reached by calling ShowHighscore after starting a game.

There are edge cases. ClickOnThrow would eventually run out of throws in a game, so every 30 throws I reset with game::NewGame. That call goes inside PauseTiming, because the reset isn't part of what's measured. ClickOnStart has to begin each iteration from the setup screen with the pointer already over start. Paused, it sends a CloseRequest to leave a running game and return to the menu with the small layout, clicks through to setup, and moves onto the button. Only the down, up and click events are timed, so the move-and-present cost doesn't pollute the start measurement. After the loop I check that we actually ended on the game screen, and skip with an error otherwise.

Nothing outside this file should need to change. The benchmark relies on existing interfaces: media::Services, Tmain::HandleEvent, Present, State, ShowHighscore and CurrentScreen. The coordinates are the ones the layout uses today. The checks that must hold are that each benchmark really lands on its target screen and that no iteration blocks on a sound. The On() guard and the final screen check in ClickOnStart cover the first, and StartOnly covers the second.